The Windows build of the library exports far more than its real interface. The preview header marks every helper as part of the exported surface: redraw steps, picture loading, colour tables, geometry, drag areas, area texts and rulers. The page models and the sheet's settings functions are marked the same way. Meanwhile ScanPageToFile, which callers are meant to use, carries no such mark. The exported surface should be exactly the entry points callers rely on, so internal helpers can change freely and the DLL does not advertise internals as a contract.

Right now the preview header pulls in engine/windows_api.h and puts PELVANE_WINDOWS_API in front of ten of its free functions. That covers redrawSteps, loadPreviewPicture, previewColours, renderRect, gridLines, scanAreaOnScreen, zoomView, dragArea, areaTexts and rulerTicks. The macro probably expands to a dllexport/dllimport attribute on Windows and to nothing elsewhere. So every one of these helpers ends up in the library's export table. They are internal arithmetic and loading code for the preview frame, not anything a host application calls. The same pattern appears in the Tone page model, the PBParams and PBAdvanced models, and the sheet functions such as currentSettings, saveSettings, toneMap, driver and runPreviewScan.

The need runs the other way too. ScanPageToFile is the routine a host uses to scan a page into a file, yet its declaration has no export mark. The export set is therefore both too wide and missing the one thing it should contain. My guess is that the marks were scattered around to make something link, probably the unit tests, rather than chosen as an interface. The fix is to treat the macro as a statement of the public contract. It comes off every internal helper and goes onto ScanPageToFile, whose header then needs the windows_api include.

I could keep the marks and hide the symbols some other way, such as a module definition file or exporting whole classes selectively. But then the source would still claim these functions are exported, and the next reader would be misled. Removing the macro from declarations keeps the headers honest. It also lets me drop the windows_api.h include from the headers that no longer use it, which trims the include graph a little.

A few edge cases need care. The constexpr and inline pieces in the preview header, grayLevel, areaRefused and kScrollPageStep, never carried the macro and are unaffected. The structs like RenderRect, GridLine, ScreenRect, ZoomedView and AreaTexts are header-only, so they need nothing. For the member functions on the page models, the constructors and methods such as show, sliderMoved and helpTable lose their marks together. That leaves no class half-exported, which on Windows can give confusing link errors when only some members are imported.

The main thing to check is every consumer of these functions outside the library itself. If the test executables link against the DLL and call renderRect, previewColours or the page models directly, they will stop linking on Windows once the exports disappear. They will then need to build against the sources, an object library or a static variant instead. I need to look at how the test targets are wired and adjust them. I also need to look for any other PELVANE_WINDOWS_API users I haven't touched, to be sure the macro remains only where intended. And any host code that calls ScanPageToFile must see the import attribute through the header.

As for tests, the behaviour of the helpers does not change, so the existing preview, tone and settings tests should pass unchanged as long as they still build. What is worth pinning down is the export set itself. A check on the built Windows library should show that ScanPageToFile is exported and that names like renderRect, rulerTicks or PBParamsModel's members are not. That keeps the surface from drifting wide again.